Reading field values from a data set is slow when there are many rows and fields. Each data field is its own heap object, and every read pays for a name lookup and other overhead. Field reads and writes should get cheaper while behaving exactly as they do now.

Today each TField holds a reference to its owning TDataSet. Current() reads through it with dataSet_.FieldValue(*this), and SetValue writes through dataSet_.SetFieldValue. TDataSet keeps its data fields as separate unique_ptr allocations. I want BuildFields to keep them by value in one reserved vector, so TField has to be move-constructible. A reference member cannot be reseated, so it makes the type awkward to move or reassign. A plain TDataSet* pointer keeps TField an ordinary movable object. So the constructor stores &dataSet, Current and SetValue go through dataSet_->, and DataSet() returns the pointer directly. Copying stays deleted.

Field addresses go into fields_, so dataFields_ must never reallocate once it is filled. BuildFields reserves it in full before any emplace_back. The table/origin strings become a pointer into the row columns, so that pointer is only good while rows_.columns lives. That needs a look wherever the rows are replaced. Tests should check that values read and written through fields are unchanged, that DataSet() returns the owner, and that FindField still matches names regardless of case and still finds "table.column" names.